The LED bargraph meter repaints its whole area on every animation tick, 30 times a second. It does this even when the level and the held peak have not moved, and even though the scale beside the bar never changes. The window stays open for hours, so this is wasted drawing. The meter should redraw only the part a tick actually changes, and nothing when nothing moves. Its pixels must stay identical to a full repaint.

Right now timerCallback steps shownDb (instant rise, fall by 18 % of the remaining distance) and the peak hold, then calls repaint() with no area, every tick. The scale column of up to 14 px never changes, and a still silence changes nothing, yet both get redrawn. I'll remember the shownDb and peakDb of the last repaint a tick asked for and return early when both are unchanged. Otherwise I'll repaint the union of the old and new reach: the lit column from its top down, padded above by the flare's maximum reach, and widened left by the outer glow, plus the peak line's rows before and after. To share geometry with paint I'll factor out the column bounds and the peak line bounds, so paintPeakLine takes the line rectangle. Clipping to a computed dirty rectangle is simpler and safer than tracking exact changed pixels, and expanding by one integer pixel covers antialiasing. The stored levels start as NaN, meaning "never painted", and that reaches the whole bar, so the first tick paints everything right of the scale. A column at most a pixel tall or a peak at or below lowestPeakDrawnDb contributes nothing.

Tests need a repaint counter that records areas. It should pin down that the first tick paints only the bar and later still ticks paint nothing, and that a rise repaints the expected rectangle. Most important, painting only the requested areas after each tick must give exactly the pixels of a whole paint, glass included, across rises, clipping and falls.